When the launcher's request for the update notice fails and is retried, the main window gives no sign that a retry is going on or why. When the request finally fails, the question only says that it failed. Users and support cannot tell which step failed, which server was involved, or what went wrong. The status line should show the step, the server and the attempt count during retries. The final question should name what failed.

The main foreground dialog test already covers a failed notice. The failure brings up a question in the groups box, and the status line falls back to a generic failure text. In that case, the only thing the user learns is "解析失败". I want the retry and the final failure to be seen in the same test. The test delivers an AttemptFailed progress state carrying an AttemptFailedInfo with the URL, the reason, and the attempt numbers 2 of 5. The status label should then read "获取游戏更新地址:第2/5次请求失败(127.0.0.1:8005 host unreachable),正在重试...", which shows the step name, the host:port without the scheme, and the attempt count. A NoticeRequestFailed result follows. The question box text should add a second line, "获取游戏更新地址失败:" followed by the full URL and the reason. That means the text of the last failed attempt has to be kept until the question is built.

The flow tests elsewhere use shared formatting, so the dialog should reuse that rather than build its own strings. Clicking the second button should still end with exactly one exit, which pins that the added detail does not change the exit path. I also need to check that the dialog actually handles the AttemptFailed state. It probably needs a new case in the progress handler.